The main window decides which fields have their typing recorded for undo by looking those fields up through hard-coded object names. A renamed or added field silently drops out of undo. Each page should report its own typed fields to the window, so that undo coverage keeps pace with what the page builds.

Today the TFormKestal constructor finds cbInputK, cbInputN, cbInputKOpt, cbInputNOpt, edAllMoney and edDamage through findChild on their object names. It then builds "cb" plus each catalogue id to reach the factor lists. If any name drifts, findChild probably returns null and that field quietly loses undo. ModelingPage already holds cbInputK, cbInputN and a factorControls array whose list member is each factor's combo box, so it can just hand back those pointers. I'll give it a const TypedFields() returning K, N and every factor list, and give MeasurePage a matching one. The window then concatenates the two lists and passes each field to TakeKeysOf.

Alongside this, the page reads kText, nText and results from session.assessment() instead of session.state(). That means checking every other caller of those fields. A test should confirm that typing in each factor list, and in the measure fields, is undone by the window's undo keys.